Large shadow casters such as the ground or a hull that run past the far side of the sun's shadow box come out shadowing themselves, giving wrong self-shadowing across big surfaces. Casters between the sun and the near plane must keep casting shadows into the box.

The shadow-map vertex shader transforms each instance vertex by light.vp and then clamps clip-space z into the range from 0 to c.w. That pancaking is right for the near side: a caster sitting between the sun and the map's near plane gets flattened onto it and still shadows what lies in the box, instead of being clipped. But the clamp is applied on the far side too. When one vertex of a large triangle lies beyond the far plane, pulling its depth down to c.w shifts that vertex nearer the sun. Interpolation then tilts the whole triangle's depth toward the light across its width, so the surface writes depths closer than its true ones and fails its own depth test, shadowing itself.

I keep the near-side flattening and drop the upper bound, using max(c.z, 0.0) so vertices past the far plane are clipped normally by the hardware. Clamping per-fragment or adjusting the bias would only hide the tilt. A test should check that a ground plane reaching beyond the far plane shows no self-shadowing, and that a caster in front of the near plane still casts into the box.